Converting a clue's HTML to plain text can leave two spaces side by side, or a space at the start or end of a line, where an empty tag such as an empty bold or italic pair used to be. Written back and read again, the clue then comes out different. The plain text should be the same on every round trip.

PlainTextFromHtml turns the HTML into clue markup and splits it at each "<br>". It runs PlainTextOfMarkup on every piece and joins the results with '\n'. Each piece is converted on its own, so an empty tag that sat between two spaces, or at a line's edge, leaves its surrounding spaces in the output. The result is "A  B" or "A " where the clean text is "A B" or "A". That text is not a fixed point: once it goes back through HtmlFromPlainText and is read again, it probably does not come out identical.

I will leave PlainTextOfMarkup alone and clean up the joined text in one pass afterwards. I drop a space when it is at the start of the output, right after a '\n', at the very end, or right before a '\n'. I also drop a space that follows a kept space or comes before another space, so any run shrinks to a single space. Only ' ' is affected. I order the conditions so that plain.back() is never read on an empty string and lines[i + 1] is never read past the end. Tests should cover an empty tag between words, one at a line end, a line holding only spaces becoming empty, and the round trip leaving the text unchanged.